The test for a full game record is inconsistent: it fills the record but leaves the game position at its starting ply. Now that record and position must stay one game, the test should set up a real past-the-record state.

FullGameRecordStillReportsTheMovePlayed sets up a bare-kings-and-rook position, then marks the record as full by setting gameRecord.plyCount to RecordStopPly. The position's own ply is left wherever setGame puts it, probably near the start. Elsewhere the record and the position are now kept as one game. For example, loading stops playing moves once the record has no room. A position that claims an early ply against a full record is therefore a state the engine can no longer reach. Code that consults the record at the position's ply would probably treat the move as recordable, so the test might stop exercising the "move not recorded" path.

I set gamePosition.ply to RecordStopPly + 1, one past the record's last ply, so this move clearly falls outside the record. I also move lastIrreversiblePly to the same value. Otherwise the ply gap would probably look like a long run of reversible moves to the fifty-move and repetition checks, and could end the game on the wrong grounds. The expectations stay as they are: the reply still reads "move h1g2" followed by the insufficient-material draw line, and the king lands on G2.